The preference-application functions, and many other settings and tool commands, take the whole application object. That ties settings code to the shell UI layer. These commands should depend only on the narrower service interface they actually use, so they can be built and tested without the app shell.

Today ApplyPreferences, ApplyColoursToEditors, ApplyTabsToEditors, ApplyWordWrapToEditors and StopChangeMarksInEditors all take an App&. The header forward-declares class App. The implementation includes the shell UI app and services headers, but the bodies reach settings(), requesters(), SaveSettings, SetEditorFontSize and ForEachEditor, along with ApplyEditorColours, SetEditorTabs and PrepareParkedEditor. That looks like what a services interface offers, so the App dependency is probably incidental. I plan to switch the parameter type to Services& and forward-declare Services instead of App. I keep the parameter name app so the bodies stay untouched. The implementation then includes the services header in place of the shell ones.

Other settings and tools files (settings commands, line numbering, AtTiny numbering, indentation, syntax hints) need the same switch at once, or calls that now pass Services& won't compile. Helpers such as ForEachEditor and SaveSettings probably must accept Services& too; I still need to check that. No behaviour changes, so a build plus the existing preference tests should cover it.